When a download is aborted, image bytes already queued on the serial port keep going out to the modem. The port abstraction can drain unread input but cannot discard queued output. Discarding the output queue must be possible on every port implementation, and the test fake must record when it happened so tests can check it.

The test fake for SerialPort records every write in `written`, along with time-outs, SetupComm calls, ClearCommError calls and closes. It has nothing for discarding output, because the interface has no such operation. The port interface is gaining a pure virtual that throws away bytes not yet sent, so the fake must override it or it will not compile. It should also keep enough to let tests assert where in the write stream the purge fell. I'll add `purges`, which stores the length of `written` at each call, and `purgeResult`, which defaults to true so tests can simulate a device that refuses.

Storing a size rather than a count lets a test say "the purge came after the first port's data and before anything else." That is what the rack abort test needs. The Posix, traced, timing and sink ports also need overrides. The fake's declaration only sits beside the other overrides.